In TLOBackImage, the private helper that paints the fill blended through the blend picture has a vague name, paintBlended, and its header declaration has no comment. Readers cannot tell what gets blended, or how, without reading the body. A clearer name and a short explanation would make it easier to follow.

Today TLOBackImage::paint checks blendPicture_.hasGraphic(). If it has a graphic, it calls paintBlended(painter, target). Otherwise it fills with fillColor_ over target.toQRect(). The helper builds a DeviceLayer and returns early if the layer is empty. It then works on an RGB32 image that starts out white. "Blended" alone does not say that the blend picture drives the mix. So I am renaming the helper to paintBlendPicture, which matches the blendPicture_ member that selects this path. In the header I am adding a comment: the fill gets the blend colour mixed in through the blend picture by BlendRatio, composed in device pixels.

I am keeping the signature, the const qualifier and the body unchanged, so behaviour stays the same. That means no new test is needed. Existing paint tests for both the blended and the plain-fill paths should still pass. The name is private, so the rename only has to be made in the declaration, the definition and the one call in paint. I should still grep for any other callers to be sure.